The clip marker window has two gaps. Opening a clip shows no picture until Play is pressed, so the editor cannot see the clip before deciding where to start. There is also no position slider for moving to any point in the clip. Setting the slider should move the playhead and its timecode readout, and jumping the playhead should move the slider with it. Separately, quitting while several clip windows are open must close each window exactly once, cleanly. Today, windows that remove themselves from the delegate's list during shutdown put that at risk.

The clip marker tests already open a clip through the delegate and check the in-point and playhead readouts against the clip's own timecode. They also cover closing a window while its clip loads. Nothing yet checks that a frame is on screen before playback. Nothing checks a scrubbing control either, because the view has none. The view needs a horizontal slider that is probably scaled in milliseconds, so a clip of about three seconds gives a maximum near 3000. Setting the slider sets the playhead, and the playhead's own moves update the slider. I will block the slider's signals while the playhead writes to it, so the two do not feed each other in a loop. The view also has to show the first frame as soon as the player is ready rather than waiting for Play.

The test should wait for a non-null frame from the video surface, with a generous timeout, before anything plays. It should check that the slider is enabled and that its maximum is within 50 of 3000. Setting the value to 2000 must give a playhead of exactly 2.0 and a readout of 01:00:02:00. A jump back to 1.0 must leave the slider at exactly 1000 and the playhead at 1.0. Exact equality matters here, because a rounding or echo through the slider would show up as drift.

Quitting is the other concern. When the delegate is destroyed, it goes through its marker windows. Each window's teardown probably removes itself from that same list, so the delegate is iterating a container that shrinks under it. The fix belongs in the delegate, which should take the windows out of, or copy, the list before closing them. This test only pins the outcome.

For that test I will open three clips, keep a QPointer to each window from the delegate's list, and let things settle. I will then reset the delegate and expect every pointer to be null. That shows each window went away, and that shutdown got through all three without tripping on the changing list.